Auto push in the distortion filter's board search only pushes a view when the corners stay within half a pixel of where they were at the previous search, and that test ignores time. A board drifting slowly between widely spaced searches never counts as still. The status line says only how many corners were found, so the operator cannot tell why nothing is pushed. Auto push should judge steadiness from when the pair was actually taken, and the status should say what auto push is waiting for or what it just did.

Today SearchBoard runs FindCorners and then calls Calibration.AutoPushStep() with no arguments. The calibration side has only HeldStill, which compares the current corners with the previous search's corners. That test holds only if every corner moved less than kStillPixels. Search spacing decides everything: the same slow drift passes when searches come close together and fails when they come far apart. The dialog then shows only "Found %d %d". I want to pass the pair's timing so the calibration can turn movement into a speed. It also needs the gap between the pair's two frames, because two images taken apart show one moving board in two poses.

In this file I add a small MomentOf helper that builds a TSearchMoment from output.Stamps. If either Time_ms is not positive, it returns an empty moment, so the calibration falls back to the old pixel test. Otherwise Time_ms is the newer of the two frames. PairGap_ms is zero when both frames share a non-zero Trigger, since one trigger means one instant, and otherwise the absolute difference of the two times. A Trigger of zero must not count as shared, or unstamped frames would claim a zero gap. The helper also needs <algorithm> for std::max.

On the calibration side, AutoPushStep fills AutoPushState with a reason or an outcome, and clears it when auto push is off. SearchBoard appends "; auto push: " plus that text to the status when it is not empty. Tests should pin the state strings: which image lacks the whole board, "board moving %.1f px", "view N pushed", "already covered", and empty when auto push is off. They should also show that a slow drift is pushed and a faster one is not, and that a non-zero pair gap can block an otherwise slow board.